When sample cases are run with the runtime checks on, the checks slow the program. A case that would finish in time without them can cross the sample time limit and be reported as TLE. The user is then told their solution is too slow when it is not. I want a case that runs past the limit only because of the checks to be judged by how the program does without them. The message should note that the result was measured again without the checks. A case that is truly too slow must still show TLE.

Today runCases runs each sample through runAndJudge with the checked build and the checkers' environment. A CaseEnd::TimedOut result goes straight into session_->results and is shown as TLE. When GuardedRun is set, the instrumentation cost alone can push a case over state_.SampleTimeLimit. Raising the limit only in guarded mode would hide real slowness and still be a guess. A cleaner way is to time the case again with a build that has no checks. replayProgram(host_.folders()) probably already yields such a build, so at run() I keep its path in the Session as `unchecked` when GuardedRun is on.

In the worker, I retime only when the case timed out, the run has not been stopped, and the unchecked path is non-empty and executable. If the build is missing, the TLE stands rather than failing the run. The retry copies the request, swaps in the program and clears the environment, since those entries are for the checkers only. Its result replaces the first one, so a real infinite loop still ends as TLE. The flag travels into the queued lambda, and after showCase the note 「実行時チェック付きでは時間内に終わらなかったため、チェックなしで測り直した結果です」 goes out through appendMessages. That needs <tuple> for std::tie.

The e2e test adds sample-7 with a loop guarded by `#ifdef __SANITIZE_ADDRESS__`. It hangs only in the checked build, so it should show AC followed by the note. sample-9 loops in both builds and must stay TLE. The count message moves to 「4 件中」, and the uninitialised-read warning for sample-2 still has to appear.